When a map is saved as a PNG, the map ID goes into the file name untouched, and the ID can come from a map's info/link text. An ID such as "../../x" can make the file land outside the output folder. The name part also lets ".." through. Both parts should be cleaned so the result is always one file name inside the output folder.

Right now SavedMapName turns "<" and ">" into "(" and ")". It then replaces "/", "\" and control characters with "_", and cuts the name to its first 9 characters if it holds "(". A sequence like ".." is left alone, so "../../etc/passwd" becomes ".._.._etc_passwd". SavedMapFileName glues its MapID on unchanged, and the shown name in Button1Click glues LoadedMapID on unchanged. Because the ID can come from game data through a link, it needs the same cleaning as the name, and ".." should go in both.

I will pull the per-character loop into a shared helper that also replaces ".." with "__" repeatedly. "..." then becomes "__." and is no longer "..". SavedMapName keeps its order: swap the brackets, clean, then cut. A new SavedMapID wraps the helper, and both SavedMapFileName and the shown name in Button1Click use it.

Tests should pin down several things:
- the updated name expectations, such as "(___x)" and "Wait__. what";
- IDs like "../../tmp/x" and "/abs\..\nid" going through SavedMapFileName;
- a save with LoadedMapID set to "../../x", which must write into the output folder.